The message list ignores the keyboard. While connected, pressing Enter on a selected message does nothing, and Delete does nothing either. The mouse is needed for Read and Delete, which is slow for keyboard users. Enter in the list should read the first selected message, as Read does. Delete, including keypad Delete, should delete the selection as the Delete button does. Both keys should do nothing when their button could not act, and Delete typed in a text field must still edit the text. The new Help menu's Alt letter must not clash with any button or label.

Today Enter pressed with the focus in the message list while connected sends nothing, and the keys test states this in its "list-does-not-disconnect" row. While connected, Enter in the user or password field logs in again, Enter in the server field does not disconnect, and the tick box and the log keep Enter to themselves. No button is the default while connected, so nothing takes Enter when the list has focus. Delete in the list probably also does nothing. The only ways to read or delete a message are the buttons or their Alt letters.

Making Read the default button while connected is the obvious fix, but it is wrong. It would take Enter from the user and password fields, which must keep logging in again, and from the server field, which must not act at all. So Enter has to be caught in the list alone and sent to the same path the Read button uses. That path already knows about busy and disconnected states. In the same way, a window-wide Delete shortcut would take Delete from the line edits, so Delete also belongs to the list only. When the focus is in the user field, Delete must leave its text unchanged and send nothing.

"First selected" means first in list order, not the order the rows were picked. With rows 2 and 1 selected, Enter should send "retr 2", the message in row 1. An empty selection reads nothing. Keypad Enter, which arrives as Key_Enter with KeypadModifier, must act like Return. While a retrieve is running, Enter must not queue a second one. After the server closes the connection, Enter must not reconnect. I clear the server field so that Connect cannot quietly take the key. The test should check that Connect is not an enabled default button, that there is still exactly one connect, and that a reader window was opened whenever a retr went out.

For Delete I follow the same rules as the Delete button. With rows 0 and 2 selected, the status reads "Deleting 2 messages...". Only "dele 1" goes out at first, because the fake server offers no pipelining, and row 0 shows "-" until the reply comes. Keypad Delete behaves the same. Shift+Delete is another key in many places, so it should do nothing, and the status stays "3 messages". When the connection is closed, the status stays "Connection closed by host". While busy, it stays "Retrieving message 1...". In every case where nothing is sent, the first cell must still read "1".

The Help menu is titled "&Help". Its mnemonic must not be the shortcut of any QAbstractButton on the form or the mnemonic of any QLabel, because one of those would then compete for Alt+H. I can check this by walking the form's children instead of listing letters by hand, so a button added later cannot clash without notice. I also press Alt+H in the user field with the fields filled in. The status should stay "Ready" and no connection should be made, which shows the key opened the menu and clicked nothing.

The old "list-does-not-disconnect" row turns into one that expects "retr 2". The header comment of this test file now lists Delete in the list and the menu letter. The menu and About box have their own tests elsewhere, so this file covers only the keys.